When DRUV saves a new client and a repair for that client while an export is running, the import file can contain an order whose customer is missing. That gives an inconsistent file. The export should read DRUV's database as a single consistent view from start to finish. This should hold on SQLite and on MySQL, whatever isolation level the server uses by default.

Right now PerformExport calls WriteHeader, WriteEmployees, WriteCustomers, WriteDictionaries, WriteFields and WriteOrders one after another. Each query cycle starts and commits its own transaction. So a save that DRUV commits between the customers section and the orders section shows up only in the later sections. The fix is to wrap all six section writers in one read that every cycle joins. For SQLite that is a deferred BEGIN, which holds the read lock once the first query takes it. For MySQL it is REPEATABLE READ plus START TRANSACTION WITH CONSISTENT SNAPSHOT. The isolation level has to be set explicitly because a READ COMMITTED default would give each query its own view.

Inside the snapshot, StartTransaction and Commit must not send BEGIN or COMMIT. A BEGIN would implicitly commit on MySQL, and SQLite rejects a nested transaction. Tying the snapshot to an object that rolls back in its destructor keeps any exception from leaving a lock behind. An explicit End() turns a snapshot cut short by a failed cycle into an error. The test saves a client and a repair while the orders section is being written, under both isolation levels. It expects the fixture file to be unchanged, no transaction to be left active, and the saved repair to be visible afterwards.